When a sprite (DefineSprite) fails to read and the user answers No to continuing, the sprite is thrown away. What it put in the dictionary during its reading stays behind: characters, special tags such as a background colour, tags from nested sprites, and video frames handed to a stream defined before the sprite. Those tags point to a frame that no longer exists. A later save can then write orphaned or dangling tags. When a sprite is dropped, everything read inside it should leave every dictionary list with it, so the movie saves cleanly and reads back the same.

Today Frame::ImportFrom creates a tag, sets its FrameRef, and calls tag->ImportFrom. If that throws, it resets the tag and asks whether to continue. A sprite's reading adds characters and special tags to the dictionary's ChrList and SpeList as it goes. It also appends video frames to streams already in the dictionary. None of that is undone, so after a No answer the lists keep tags whose frames died with the sprite.

The dictionary only ever appends while a tag is read, so the plan is to snapshot the two list counts before the read. On failure, I free everything past those counts. I looked at tracking each added tag on the sprite itself instead. That would mean threading ownership through every add path, and a snapshot covers nested sprites for free. The catch is video frames. They are not in ChrList or SpeList but in a stream's Frames list, and that stream may predate the sprite. For those I walk from each frame's FrameRef up through Frame->Parent (the movie) and its Parent (the holding tag), repeating until I reach the owner or a non-tag holder. Frames are appended as read, so I pop from the end only while the last one was read inside the owner. The walk is capped at kMaxSpriteNesting + 2 levels so a bad chain cannot loop. Streams that are themselves being freed are skipped.

Edge cases: waitingRelated_ entries that point to freed tags must be erased. A special tag read before the mark may have been linked, via RelatedChr, to a character freed here. It has to go back to waiting through NoteWaitingRelated, and then ResetSpeIndex runs. Frame::ImportFrom needs to take the mark and call the drop in its catch, whether or not the error is damage, and the header needs the mark struct and both methods.

The test reads a stream followed by a sprite that fails, answering No. It covers a background colour with no End, every kind of tag including a video frame for the earlier stream and a nested sprite, and a nested sprite that fails. It expects only the stream to remain, with zero frames, no special tags, BkgRed at its default of 255, and a save that reloads to identical bytes.